The printing methods are described in several places at once. The cost code, the piece counts and the paper window each branch on the method in their own way. The window's message about wrong colours also picks its wording from whether the method is one-sided, without looking at the colours at all.

I want the methods described in one place. When a method cannot print the chosen colours, it should say which side is wrong. The window should show costs sheet by sheet, one row for every method the choice allows, and these must agree with what the command reports as each sheet's cost.

Today the method logic is spread out. `MethodPrints` compares `method == Method::OneSided` with `colours.Back == 0`. `PlatesOf`, `MakeReadies` and `AreaOf` each switch over the four methods. `PiecesByMethod` walks a private `Halved` array of turn and tumble. In the dialog, `MethodProblemText` takes only the method and returns the one-sided message or the two-sided one. It trusts its caller to have already found a fault, so it cannot answer "no fault" itself.

I plan to move the method description into its own header, so the catalogue, the cost code and the window all read one table. The table is `PrintingMethods` of `PrintingMethod` and keeps `Of`, `Key` and `Text`. It also carries what the switches encoded: how many sides the method prints, whether one plate set serves both sides, and whether it lays halves. `MakeReadies` then follows from `Sides` and `OnePlateSet`. `PiecesByMethod` asks `LaysHalves` instead of keeping its own list.

I prefer this to adding another switch case by case. Every new consumer, the window's cost table most of all, would otherwise have to repeat the same four-way decision. For the colours, I prefer a fault value (`ColoursFault` from `FaultOf`) over a bare bool. A bool is exactly what forced the dialog to guess the side. `MethodPrints` becomes "the fault is `None`", so the two cannot drift apart.

For the window's costs, `CostsByMethod` gives a `CostsShown` whose rows go sheet by sheet. Within each sheet, the rows follow `MethodsFor` of the choice in the order of `Method`. With no method chosen, that means every method that prints the colours. With a method chosen, it means that method alone, or nothing if it cannot print them.

There are several edge cases. A sheet can hold no piece at all, and tumble's halves can hold none even where the whole sheet does. Those rows must still appear, only without a cost. A chosen method that cannot print the colours gives no rows and no cheapest. The command's `EvaluateJobCost` per sheet must be the cheapest of that sheet's rows under `Cheaper`. I compare against it only when no method is chosen or the chosen one prints, so the comparison avoids the case where the chosen method gives no rows.

The existing tests switch their loops to `PrintingMethods`. A new test pins `FaultOf` in both directions: one-sided with a back given, and sheetwise and turn with no back. It also checks that `MethodPrints` agrees with it. A second test builds a catalogue of the A half and A quarter sheets plus a small 200 by 150 sheet that holds no A4. For each colour and choice case it checks these things:
- `MethodsFor` gives the expected methods.
- The row count is sheets times methods.
- Each row's sheet and method index follow that order.
- Each row's cost matches `EvaluateCost` for that sheet and method, and a cost exists exactly when `PiecesOf` is non-zero.
- The small sheet's rows have no cost.
- `Cheapest` equals `CheapestCost` over the rows and exists exactly when there are methods.
- The per-sheet job cost matches the best row in both method and total.

The dialog's `MethodProblemText` will take the colours and switch on the fault, returning empty for `None`. The callers in the dialog probably need a look so they pass the colours and treat an empty text as no problem.